The same transparent string hash for heterogeneous lookup is written twice: once privately inside the connection class for its prepared-statement cache, and once as a local struct in the batch-storing code. Code that wants string_view lookups into string-keyed maps should share one definition instead of copying it.

Right now the connection class declares a private nested TextHash with is_transparent, so its PreparedMap can find a statement by its text as a std::string_view without building a std::string. store_batch declares an identical local TextHash for its map of stored entries keyed by user id. Because the nested one is private, the other code cannot reuse it and has to carry its own copy. If the two ever diverge, that is pointless drift.

I am moving the struct out to namespace scope in the header, next to Params, with a comment saying it goes with std::equal_to<>. PreparedMap keeps using the same name, so nothing else in the class changes. store_batch then uses db::TextHash and drops its local struct. Other files that include this header may already define their own TextHash. That needs a look for name clashes inside namespace db. This is a pure refactor, so the existing tests of statement caching and batch storing are enough.